The Supertonic3 synthesis stage looks up each model output by name and only complains when the output is absent. An output of the wrong element type, or one holding no values, gets through, even though later code reads at least its first value (the first duration). Such outputs should be rejected as a Supertonic3 inference failure, and the existing "missing" message should stay the same.

Right now `output()` calls `outputs.multiArray(name)` and throws `Supertonic3Error::inferenceFailed(stage, "missing '<name>' output")` only when that returns null. Any non-null array is handed back unchecked. That array could be empty or a non-float type, and the callers then read values from it. The other engines (StyleTTS2, Sortformer, Parakeet streaming, PocketTTS, G2pw) are switching to the shared `checkedOutput` helper. Doing the same here keeps the validation uniform and avoids hand-rolling type and size checks in this one file.

I'll require `outputTypes::floats` and a minimum of one value, because the first duration is read. Exact sizes still belong to the places that use each output, so they stay there. Inside the fault callback I keep the current "missing '…' output" text for the missing case. Other faults report `fault.description()`, and both go through `inferenceFailed` with the stage name. Tests should check three things: a missing output still produces the old message, an empty output fails, and a non-float output fails.